In the world menu, an unnamed world is awkward. The keyboard for the name or description seems to open with the placeholder prompt as its text, so the player has to delete it first or ends up saving it. Saving an unnamed world should ask for a name first and then save under that name. A description should hold more than a name's fifteen characters. The saved-worlds list should show the name as the player typed it, even though the stored file name is folded. Clearing the name should leave the world unnamed again, and accepting without typing should keep the current name.

The world menu shows placeholder strings for a fresh world: the localized "UniverseNameEmpty" for the name and "UniverseDescriptionInitial" for the description. The name and description buttons probably pass the label's current text to the keyboard as its starting value. If so, the prompt becomes editable text, and accepting it at once stores the prompt as the name. The existing test, TheMenuShowsTheWorldAndTheKeyboardAnswersStoreIt, only covers a world that already has a name, so nothing pins down the unnamed case. I want a second test that walks through that case from start to finish.

The keyboard needs to tell a hint apart from real text. When it opens with a prompt, the text must be empty, the prompt shown dimmed, and isShowingHint true. The first key replaces the hint, and accepting with nothing typed delivers an empty string, not the prompt. I rely on the keyboard's own tests for the dimming and the counter. The world-menu test checks the world-level outcome: the name and description labels, the nav label from getNameLabel, and the file that ends up in storage.

For saving, onSaveButton on an unnamed world must open the keyboard with the name prompt as a hint and save nothing yet. I check that with CloudStorage::getFileCount being 0. After "Beach 2" is typed, the world takes that name, "User/Beach_2.sav" exists, and the popup shows "WorldSavedPopup". I prefer chaining the save after the name prompt over refusing the save with an error, because the player clearly wants to save.

The description must not share the name's limit. I expect the keyboard's maximum length to depend on the label's width, capped at a stored maximum. That is why the test only asserts getMaxLength greater than 15 rather than an exact number, and then types a 30-character sentence that must come back whole. A counter that now stops at "0 characters left" instead of going negative suggests the keyboard also cuts over-long input. That is why the sentence has to fit within the limit.

The remaining edge cases are reopening and clearing. A named world must open with "Beach 2" as real text and no hint, and accepting at once keeps the name. Clearing with the "clear" key and accepting must make the world unnamed again. The label then goes back to "UniverseNameEmpty" rather than staying empty, so the next save asks again. This relies on the menu treating an empty answer from the keyboard as "unnamed" and not as a name.

Last, the saved-worlds list. The store folds paths, so the list cannot show raw file names. I plan a static helper on GUISaveLoad, listTitleOf, that maps "user/beach_2.sav" back to "Beach 2" when a saved world records its name. A file never saved falls back to the stem with underscores turned into spaces ("never saved"). The test needs GUIKeyboard and CloudStorage headers, and it steps time after each accept so the keyboard's callback runs before I assert.